Showing a large picture stretched or centred in an image control is slow. Each frame goes through the deep-copy path of TRasterDevice::StretchBlt, which handles every destination pixel byte by byte. For 32-bit targets it also clears the fourth byte separately. On big images this per-pixel cost is noticeable. The stretch should be cheaper with identical output.

Right now the deep-copy branch looks up each destination column through xmap at x - vx0 and skips sources outside 0..srcW-1. It then copies blue, green and red one byte at a time, and when bpp is 4 it does a fourth store to zero the pad byte. For a 32-bit destination I can build the whole pixel in one 32-bit word: blue in the low byte, green and red above it, top byte zero. Then I do a single store into the row viewed as uint32_t. The 32-bit row layout should make each pixel word-aligned, but I still want to confirm that. I will also offset the map pointer once by vx0 so the lookup is a plain map[x], and use that in both loops. The remaining byte loop then only serves 3-byte targets, so its bpp test goes away.

The output has to stay the same: the same skipped out-of-range sources, the same channel order, and a zero fourth byte. The source still advances by sbpp, so 24-bit and 32-bit sources both work. The test I have in mind is a 24-bit red picture stretched into an alClient image, then un-stretched and centred. It should check that the stretched pixels read red and that the form's gray shows around the centred picture.